The base format flags of a ZGF header (16-bit colour, indents, RLE image, mask, RLE mask) are composed by hand in the font writer. This duplicates header-format knowledge that belongs with ZgfHeader. The writer and any other code producing headers should derive these bits from a single shared definition so they cannot drift apart.

Right now flagsOf starts from Color16 | HasIndents and then walks a table of condition/bit pairs. The first three pairs encode image-format rules: RleImage when rle, HasMask when the font is masked, and RleMask only when both are true. The remaining pairs cover font properties such as ShadowMaskFlag, PostprocessedFlag and ProportionalFlag. The format rules really describe the ZGF layout itself, not this font, so anything else that writes or checks headers would have to repeat them. I'm moving them into a static helper on ZgfHeader, formatFlags(rle, masked), and seeding flags from it.

The font-property pairs stay in the table, because they are writer-side metadata. I'm not moving the whole table, since ZgfHeader shouldn't need to know about TexelFont. The helper has to keep the current semantics exactly: Color16 and HasIndents always set, and RleMask only when masked and rle together. A test should cover all four rle/masked combinations and compare the resulting flag words with what flagsOf produces now. Other header producers probably ought to switch to the helper too, but that still needs a look.